A string value written by this JSON-like notation does not read back as the same string. The writer puts a backslash before double quotes, CR, LF, tab and backslash. The reader only collapses doubled backslashes, so a value holding a quote or a line break comes back with an extra backslash in it. Quoted member names are not unescaped at all. Reading what we wrote should give back exactly what was stored, for both string values and quoted names. Letter sequences such as a backslash followed by n should keep their two characters.

Right now the writer and the reader do not match. EscapeText puts a backslash before " CR LF TAB and \. On reading, SetValue (through RSet) runs CollapseBackslashes on a quoted value. That function turns "\\" into "\" and leaves every other backslash alone. So "a\nb" with a real line feed is written as a, backslash, LF, b, and it reads back with the backslash still there. The tests record this as wanted through a WithBackslashes helper, and the Stable check in the random-tree code leaves out any string holding a quote or a line-break character. Unquote strips the quotes from names and does not unescape them, so Stable also leaves out names holding a double quote or line-break characters.

The fix is an exact inverse of EscapeText, which I will call UnescapeText. Read from the left: a backslash followed by " ' \ CR LF or TAB is dropped and the next character is kept as it is. Any other backslash stays, including one at the end of the text. I also accept an escaped single quote, because names and values may be quoted with ' and the reader should take \' there. I am not adding letter escapes like \n. The writer never produces them, and reading them would change values that hold a real backslash before a letter. Taking pairs from the left matters: "\\\"" must become \" and not a lone quote.

The same function replaces CollapseBackslashes in both places RSet uses it: the quoted-value branch and the unquoted fallback. Unquote unescapes only after it has dropped the quotes and trimmed the blanks. An unquoted name stays as written. The header comments for SetValue, SetString, Unquote and the file overview need new wording. SetString still stores its text exactly.

Tests should cover UnescapeText on its own: pairs from the left, a trailing lone backslash, CR/LF/TAB, and unknown escapes that stay. They should check that unescaping the output of EscapeText gives the input back, that Unquote handles both quote styles, and that a value with a line feed reads back without the backslash. With strings now exact, WithBackslashes can go, and Stable only needs to leave out names holding ' or \. A quoted name holding a single quote or ending in a backslash probably still loses the colon after it, and that is a matter for the splitter to look at.